The days command picks the person it works on through a needlessly tangled two-branch expression: the same input call is written twice, differing only in which register option it names. I want it reduced to one clear call that behaves the same, so it reads like the other commands.

Right now daysCommand first works out sex from the woman flag, then checks whether birth is set. If it is, it calls personInput with "man" as the register option. If not, it calls personInput with "man" or "woman" depending on sex. Both branches pass "birth" and "name" for the other two options. The split looks like leftover duplication. When a birth date is typed, the register option probably plays no part, so I can always pass the sex-dependent name and drop the ternary.

The point I have to confirm is inside personInput. I need to check that, with birth set, it never reads, requires or rejects the register option it is given. If it does, a woman with --birth would now be checked against "woman" rather than "man". This fits the other cleanups of redundant temporaries in this pass. A test should cover days with --woman and --birth, and with --woman alone. Both should give the same person and the same birth-year refusal as before.